Loading an 8-bit picture can leave the image with a palette that is too small for its pixels. A version 3 PCX keeps the image's own palette unchanged, and a TGA with a bad colour map can end up with one entry, while the pixels use higher indexes. Every index a loaded 8-bit picture uses should have a colour, with any missing entries filled in as black.

Today Picture::Commit hands the data, size and palette over to the image without looking at the pixels. When a codec keeps the palette the image already holds, that palette stays as it was. The PCX version 3 test shows this: the 3-colour palette comes back unchanged. The TGA error path with cmstart > cmlen leaves a single colour although the pixel is index 9. I think the fix belongs in Commit rather than in each reader, because Commit is the one place every codec passes through. There it can work out which palette ends up on the image: the picture's own palette, or the existing one unless dropPalette is set. For 8-bit pictures it scans the pixels for the highest index and resizes the palette to highest + 1 if that is larger. The new entries are cleared to zero so they are black.

Resize can fail for lack of memory, so Commit has to report that. It returns a [[nodiscard]] bool and hands nothing over on failure. Every caller then needs a look so the failure turns into a failed load. The tests should pin down that the old entries are kept (0x77) and that the grown ones are black: 10 colours for the PCX case, and 10 for the TGA case, reaching index 9.